When a program erases the scrollback with ED 3 (ESC [ 3 J), or the host calls clearScrollback(), the scroll range shrinks. A terminal view is not told that its scroll position changed, so its scrollbar can stay stale. Both paths should emit that notification once each.

The test ViewTerminalForwardsItsNotifications already checks that a direct call to scrollPositionChanged() reaches the registered callback once. Erasing history is different. It removes scrollback lines, so the range a view scrolls over changes. This can happen with no new output and no user scrolling. I will make the ED 3 handler and clearScrollback() both raise the same scroll-position notification, so a view recomputes its range from one signal. I still need to check whether the two paths share an erase routine. If they do, the notification can live there once. If not, each path needs its own call.

For the test, I first feed thirty newlines so there is history to erase. Then I record the counter, because that output may already have fired notifications I do not want to pin. After that, I expect exactly one increment for ESC [ 3 J and one more for clearScrollback(). That rules out both a missing notification and a doubled one.